The effect class is tied to VST3: it derives from IFxVST3 and pulls in that binding's header. So the effect cannot be built, tested or given another plug-in format without the VST3 SDK coming along. The effect should sit on the format-neutral plug-in base alone. A plug-in class should pair it with a format binding, and both should share one plug-in base.

Right now IFxBase declares the host-facing operations as pure virtuals: BeginParamEdit, PerformParamEdit, EndParamEdit, SamplePosition and ResizeEditorWindow. IFxVST3 supplies them. An effect can only be instantiated through the binding, which is why CLS_VIBRASCEND derives from IFxVST3. I want the effect to derive virtually from IFxBase, with a plug-in class that also derives from IFxVST3, which also derives virtually from IFxBase, so there is a single shared base. With virtual inheritance, the most-derived class constructs IFxBase. The effect therefore exposes its declaration as a static Declaration() so the plug-in class can build the base from it. Test plug-ins that derive only from IFxVST3 must now name IFxBase(kDeclaration) in their initialiser lists too.

The pure virtuals have to become ordinary virtuals with do-nothing defaults. Without that, an effect built on its own would be abstract, and the final override must be unique anyway. I could instead push these operations into a separate interface the binding implements. That would leave IFxBase calling through yet another pointer, so defaults are simpler: the edit calls return false, SamplePosition returns 0, and resizing does nothing. An unbound effect reaches no host. Under the diamond, IFxVST3's overrides must be the final ones, so I should check the effect doesn't override any of them. I'm also moving the VST3 files under a vst3 subdirectory and updating their includes. Tests should pin down that the binding's overrides still fire through an IFxBase pointer, and that a bare effect's edits quietly return false.